The automation channel only understands its own built-in commands, such as ping and wait-log. Any other command it receives is silently dropped. The launcher needs tests to read and press its page over this same channel, so commands the channel doesn't know should reach the host application instead of being lost.

Right now `apply` parses each line into a command word and the rest. It handles its built-in words, for example answering ping with "pong" through `driver_send` and pushing wait-log text onto `logWaits`. Anything else falls off the end of the else-if chain and does nothing. The channel has no idea about launcher pages, and it shouldn't. So I'd rather give the host one hook than teach the channel about pages. This follows the pattern already used for `driver_set_log_source`: a file-scope `std::function` plus a setter.

The handler runs as the last branch. That way built-in words still win, and an empty command word is never forwarded. I unescape the rest the same way wait-log does, and the host replies through `driver_send`. If no handler is set, unknown lines are still ignored as before. The header comment should document the fallback, and the launcher installs its page commands once, next to the log source. A test should check three things: an unknown command reaches the handler with the unescaped rest, ping is still answered by the channel, and nothing breaks when no handler is set.